The shipped-art test that checks the shade bands of each banded texture still expects every texture to use the kit's default levels. The radar building's walls (COM_1.BMP) and the suit (KOMBIN~1.BMP) are being repainted with gentler bands. At the default levels the walls read as a black block and the suit's limbs showed hard facets. The test needs to check each texture against the levels it is actually painted with.

Today ShadeBandsSitWhereTheMeshesMapThem checks four textures against one table, {1, 0.80, 0.62, 0.45}, with a tolerance of 0.06. It averages the rows each band's uvs reach, half a texel inside the band, and compares each band's mean, relative to band 0, with that table. That holds while every banded texture uses the default levels. The wall painter is moving to its own levels of {1, 0.9, 0.8, 0.7}, because the walls are mostly seen in bands 1 and 2 and are multiplied by the lightmap. The suit is meant to go to {1, 0.87, 0.74} over its three bands. Against the shared table both would fail by more than the tolerance. Their intended brightness is the whole point of the repaint.

I don't want to loosen the tolerance or drop these two textures, since the test exists to pin band placement and brightness. Instead each case carries a pointer to its own level array. There is a standard table for 4.BMP and T90_1.BMP, a walls table, and a three-entry suit table. The loop uses `c.levels[k]`, and k stays below `c.bands`, so the suit's shorter array is never over-read. A brief comment explains why walls and suit differ. The painting side, with the walls passing `kWallLevels` to `paintBanded` and the suit recipe, has to produce exactly these values. I should check that the suit texture really uses the new levels.